When the assistant proposes quitting the busiest app, approving the proposal quits an app by name, not the specific process that was proposed. If two apps share a name, the wrong one may be asked. The assistant also proposes quitting things that are not apps at all, such as compilers, daemons, helpers or processes that have already exited. After approval it always says "Asked X to quit", even when nothing was asked or the request never arrived. Proposals should target only a real running application, and approval should ask exactly that process. The reply should say truthfully when nothing was asked.

Today `quitCandidate` takes the top process from the snapshot. If some regular, non-terminated application with a name owns that pid, it returns the application's name. Otherwise it returns the raw process name. So a compiler like cc1plus, a background helper, or a pid that no longer exists still gets a "Propose quitting …" action. When the user approves it, `perform` passes only the name to `autopilot->quit(name, false)`. It then posts "Asked <name> to quit. You can reopen it any time." no matter what happened. The old test even pinned that text for an app named Ghost that was not running.

The root cause is that the name is the only identity carried from proposal to approval. Names are not unique: the autopilot tests already use Safari twins. Working out the process again from the name at approval time picks whichever matching app comes first. The fix is to remember the pid at proposal time. When the quit intent is answered and a candidate exists, I record the action's id and the app's pid in `m_quitTargets`. `quitCandidate` now returns the whole `RunningApplication`, or nothing when the top process is not a regular, running, named application. In that case the answer offers only "Open Performance" and names nothing to quit. I could put the pid in the action payload instead, but the payload already holds the display name, and the routing tests expect it. Keeping the mapping on the assistant side also means an action the assistant never proposed has no target at all.

On approval I look up the pid for the action. The autopilot's quit then has to take a pid along with the name, and report what happened through a `QuitResult`. The autopilot checks that, at that moment, the pid still belongs to the same regular running application with that name. The reply depends on the result. If it was asked, the old text stays. If the app is gone, or its pid has been reused by another program, or the action is unknown, the reply is "<name> is no longer running, so I didn't ask anything to quit." If the request is not delivered, the reply is "I couldn't reach <name> to ask it to quit, so nothing was closed." The timeline record keeps the title "Quit <name>" but its detail becomes the same honest text. The autopilot's last action should stay empty unless a request actually went out.

Edge cases to cover:
- a pid of zero or a negative pid;
- a pid that no app owns;
- a non-regular app;
- a terminated app;
- an app with an empty name;
- a pid handed to another program between proposal and approval;
- the same app name now living at a different pid;
- a hand-made ProposeQuit action with no recorded target.
None of these should send a quit request.

Other places need updates. The autopilot's quit signature and its tests must change: quitting drops only the row for that pid, and the twin stays listed. The routing example for "should i quit something" must now expect the shorter answer, because the busiest process in that snapshot is not a running application.

In this file, I add a `busiest(pid)` helper so snapshots name their top process. I also add tests for the following:
- Approval asks pid 700 even after a second Safari at 699 is put ahead of it in the list.
- Each ineligible pid yields only the Open Performance action.
- The stale and never-proposed cases reply with the "no longer running" text and record it.
- An undelivered request for pid 501 is still attempted, gets the "couldn't reach" reply, and leaves the autopilot's last action empty.